In TempoTracker::fit, the local that holds the selected model's settings is named `spec`. The name says little about what it holds: the model's window, forgetting factor and trend flag. Rename it to something clearer so the weighted least-squares fit reads more easily. The fit's behaviour must not change.

TempoTracker::fit takes a reference to models[model] under the name `spec`. It uses it to get the dimension, to find the first point inside the window, to scale the forgetting weight on each step of the loop, and to decide whether to add the trend prior on m[2][2]. Those fields describe the shape of the model being fitted, meaning how many terms it has, how far back it looks and how fast old taps fade. "Spec" sounds more like a loose configuration blob. Renaming the local to `shape` makes each use read as "the shape of this model". This is a pure rename inside one function, and the local's scope is limited to fit.

Every use in the function has to change together: the dimension call, the window bound on `first`, the forgetting multiply, and the trend check. Nothing outside the function refers to this local. Other files that use something called `spec` are probably unrelated, but a quick search is worth doing to avoid confusion. No test needs to change, and the existing fit tests should pass with identical results. Any other rename of the model's settings should be left alone here.